When an update is undone, the program that comes back from the backup and the version recorded in version.json can disagree. Take a main program that is missing, a version.json that names 1.0.5, and a backup that holds 1.0.0. If the restore of the missing program fails, and the update that follows is killed partway, the next run brings back the 1.0.0 program while version.json still names 1.0.5. Every undo of an update should leave the program in place and version.json naming the same version, and should keep the existing failed-version list.

Today both undo paths call rollback_.Restore() and nothing more: UndoFailedUpdate when an install fails, and FinishJournal when the next run finds an update journal. Restore puts the backup's files back but does not touch version.json. That is fine when the backup was taken by the same update, because version.json still names the old version. It breaks when the backup was kept from an earlier run while the program was missing. Then the backup's version (1.0.0 here) differs from what version.json names (1.0.5), and after the undo the two no longer match.

I will put the undo in one place, UndoToBackup, and have both paths call it. It reads the backup info, restores, and then makes version.json name the backup's version and build, built from BackupRecord so the failed list carries over. It first checks VersionFileNames so it only writes when the name is actually wrong. The write happens before the caller removes the journal. A kill between the restore and the write leaves the journal behind, so the next run does the undo again, and the second pass is harmless. I prefer this to fixing version.json only in FinishJournal, because the failure path in the same run has the same gap. If the save fails, the error is wrapped and the journal stays.

The test needs to reach the exact state. Its prepare step removes the main program, rewrites version.json to 1.0.5, and plants a 1.0.0 backup. A fault armed with ENOSPC on journal.json makes Recover fail without leaving a journal. The test then arms a kill at call n of PerformUpdate. When the child is killed, NextRun runs and the result must be consistent either way. When it is not killed, the result must be the new version. The loop ends at the first run that is not killed, and the test asserts that more than 50 calls were swept, so it really exercises the whole sequence.